When a Do loop goes round again under the compiled regions, the word put back after its While condition is not looked up the way the plain reading looks it up. If that word is an extension word rather than a variable, the compiled run diverges from the reading. Running the same text twice can also leave a different outcome. Both paths should give the same output every pass and every run.

Today RunDo evaluates its condition through LoopCondition. That function calls Truth, writes the condition's words, and moves parser.position to condition.after, where the word after the condition was put back. When a Do goes round again, the body runs from its start, so that put-back word is not read again next. The reading, though, reads that word at every pass, and when the word is a name it makes lookups, including asking the extension what a non-variable name is. The compiled path skips those lookups, so an extension word such as StopProgram after a repeating Do is not treated as the reading treats it.

My plan is for CompileCondition to record where that trailing name is first read from as afterName. Each condition also gets a mutable ExtensionAnswer cache, afterAnswer, which means ExtensionAnswer has to move above Condition. LoopCondition takes a lookAfter flag, and only RunDo passes true, so the While paths keep the default false. When lookAfter is true and afterName is set, the function first checks NamesLookedUp and then calls ResolveNames once the condition is taken. Tests should run the extension-word row and also run every row without a known difference twice, checking that both sides agree on the second run and that the reading leaves what it left the first time.